When an account check finishes, the share progress overlay is not told it is done, so it can stay up after sign-in. An accepted Instapaper check should end it as a success, and a check that fails with no answer should end it as a failure. A refused Read It Later check should also end it.

Today GRInstapaperAccount reports to GRShareProgress only for add requests. In requestFailed the didFinishSendWithStatus(false) call sits inside the AddURLKind branch, and the 200 path of requestSucceeded calls the delegate's accountDidLogin without reporting at all. So a credential check never closes the overlay. The simplest fix the code points to is to move the failure report above the kind check in requestFailed, so every failed request reports. On the check's 200 path I report success just before notifying the delegate. I add nothing new to GRShareProgress.

The watchdog timeout reaches requestFailed, so a stalled Instapaper check now ends with "finish no". Read It Later needs the same change on its refusal path: its non-add branch should report false before checkDidFail. In the forms flow, the item waiting after a good sign-in then gets its own start and finish after the check's "finish yes". The tests should pin the exact sequence of progress calls for each case. For Instapaper, only the 200 check records "finish yes", the 201, 403 and 500 cases record nothing, and the stalled check records "finish no". For Read It Later, a refusal records "finish no" and a stalled check records nothing.